The reading view lets people edit a chapter, but nothing they do can be taken back. Typing, Enter, Backspace, Delete, cut, paste, and changing a paragraph's font face or a picture's size all change the chapter for good. Annotations and decorations made elsewhere are in the same position. We need undo and redo for all of these, with a run of typing undone as a single step.

Paragraph-by-paragraph reading also has a scrolling problem: a touchpad skips a whole paragraph on every tiny scroll event. One paragraph should move per full wheel notch instead.

Today every edit in ReadingModel goes straight through the Editor into m_document, and nothing of the earlier state is kept. typeCharacter, the Backspace and Delete cases in pressKey, cut and paste all call into the editor and then afterEdit. setCaretParagraphFace and setCaretChunkSize write the paragraph fields directly. Undo therefore has nothing to work from. Copying the whole document before each edit would be far too heavy for large chapters. My plan is a history object that records only the paragraphs an edit can touch. Before the edit it captures the range [first, end) with the caret as a logical position, and afterwards it captures the result. I'll wrap that in two helpers, beginEdit and commitEdit, and commitEdit is told whether anything actually changed so that no-op keys leave no step.

Most of the thought goes into choosing the right range for each edit. Typing a character stays inside the caret's paragraph. Enter splits that paragraph, so it is recorded as ChangeKind::Other rather than Typing. Backspace has three cases. With a selection it covers the selection's paragraphs. At offset 0 it joins the caret's paragraph to the previous one, so the range is p-1 to p+1, or starts at 0 for the first paragraph. Otherwise it is a typing step in p. A selection range must include the paragraph after selectionEnd, because a selected paragraph end merges that paragraph in, and I clamp the range to the paragraph count. Delete with no selection can also join the next paragraph. I need to check that selectionBegin and selectionEnd sit at the caret's paragraph when nothing is selected, so that selectionParagraphs still covers p and p+1 there. The caret's paragraph is clamped through a small helper, so an empty document does not index past its end.

Typing steps should merge so that one undo removes a word or a run of words, not a single letter. A click or an arrow key has to end that run, so clickAt and the Left, Right, Up and Down keys call breakTyping. Before an undo or redo I clear the selection. I then turn the returned logical position back into a TextPosition, reset the caret column, show the caret's paragraph in paragraph mode, and update the scroll range. Changes that other code makes directly on document(), such as annotations and decorations, get a public beginChange and endChange pair. These commit only if the paragraphs really differ, so a change that altered nothing leaves no step.

Opening a chapter has to clear the history, since its steps belong to the old document. I'll also drop the old document before building the new one, so two big chapters are never held in memory at once. The history probably tells paragraphs apart by id, so documentFromChapter now takes a firstId. The new chapter's ids then continue from the old document's nextParagraphId instead of restarting at 1. Leftover ids can therefore never match the new chapter's paragraphs. While I'm in here, setLineStartRule joins the other layout setters and reflows.

In paragraph mode, wheel currently moves one paragraph for any nonzero delta, so a touchpad's many small deltas race through the chapter. I'll add m_wheelRest to collect the deltas and step by whole ScrollState::kWheelNotch units, clamping the result at both ends. The new code computes the last index as size minus one, so an empty document has to return early.

Tests should check the following. Typed text is undone and redone with the caret restored. Consecutive characters undo as one step, and an arrow key between them splits that into two. Backspace at the start of a paragraph undoes back to two paragraphs. Delete and cut across paragraphs undo correctly. A font-face change can be undone. A key that changes nothing leaves canUndo false. Opening a chapter clears canUndo and canRedo. In paragraph mode, three wheel deltas of 40 move exactly one paragraph.